Reading the systems catalogue reports failure through an `ok` flag and an `error` string inside the catalogue itself. Callers have to remember to check the flag, and a failed read still hands back a catalogue-shaped value that looks usable. The update check carries its own pair of "problem" and catalogue as well. I want a failed catalogue read to be a refusal that callers cannot mistake for a catalogue, expressed the same way the project already reports other failures. The refusal should still name the file and the reason.

Today `readSystemsCatalogue` returns a `SystemsCatalogue` whose `ok` is set to true by the parser's `begin`. On a failed open, seek, read or oversize file, it fills `error` with the native path and the reason and returns with `ok` still false. `CatalogueReader` caches that same struct in `m_catalogue` and hands out references to it. Callers such as `prepareLists` and `Form1::LoadSystemsCatalogue` test `!catalogue.ok || entries.empty()`. `checkUpdate` wraps all of this in an `UpdateCheck` holding `problem` and `catalogue`. The failure state lives inside the data, so every consumer can read `entries` without checking first.

The project already has a `Result` type in core/Result.h, and `openTextFile` and `forEachFile` can be made to return `Result<void>` as well. So I'll make `readSystemsCatalogue` return `Result<SystemsCatalogue>` and drop `ok` and `error` from the struct. The error string stays the same, path plus reason, passed through `Failure`. `parseSystemsCatalogue` works from bytes that are already in memory and cannot fail, so it keeps returning a plain catalogue. `CatalogueReader` then stores a `Result<SystemsCatalogue>`. It starts as an empty success, so `last()` before any read still behaves like the old default catalogue. `adopt` still takes a plain catalogue. `checkUpdate` can return the Result directly, which turns both the emulator failure and an empty listing into a failure and lets `UpdateCheck` go away.

Every caller has to change: `prepareLists`, `LoadSystemsCatalogue`, the update path that used `UpdateCheck`, and whatever calls `signatureOf`'s `openTextFile`. Tests should pin down three things. A missing or unreadable file yields a failure whose message contains the native path. An oversized file gives the "larger than 64 MB, not read" reason. A fresh reader's `last()` is a success with no entries.